When an identity was made before but its secret later goes missing, the app should not quietly make a new one. Today that can happen when the keyring loses its item, or the key file is moved or sits on a disk that is not mounted. A new identity means a new device ID, and the user may not notice. Instead, the app should report the identity as missing and leave everything as it is, including on a retry. It should make a new identity only after the user chooses to start as a new device. That new identity must then be found again on later normal starts.

For the keyring case the data directory already holds the `identity-store` record saying `secret-service`. So when the keyring then answers with nothing, the identity was not simply never made. The item was lost. I expect the usual path now treats an empty read as a first start and creates a key. From the store alone, first start and lost item look the same. The record, or a file or link at the key's place (which `keyPutAt` checks with `lstat`, so a dangling link still counts), is what tells them apart. I want `loadOrCreateIdentity` to come back `Unavailable`, with a cause whose kind is `SecretTrouble::Missing`. That lets the app model show a no-identity phase instead of a failed start, and a retry alone cannot make a new key.

Refusing whenever the store is empty would break a true first start. Clearing the record to force creation would lose the choice of backend. So I let `chosenStore` take an option, `whenMissing = KeptSecretStore::WhenMissing::MakeNew`, which the app passes only when the user asks to start as a new device. The record stays `secret-service`, and a later usual start finds the new item by its own attributes. The AppModel `retryStart` and `startAsNewDevice` paths and the file store's handling of links also need this, and they should be checked with it.

The keyring test needs its own item name, `net.tarnwick.test-missing`, so the item the other cases store does not answer for it. The test should pin down these points:
- A plain start gives `Unavailable` with kind `Missing`.
- Nothing is written into the keyring in its place, and no `identity.key` file appears as a fallback.
- A start with `MakeNew` gives `Ready` with `created` set.
- A following plain start reads the same device ID.
- The record still reads `secret-service` and a newline.